In the network diagnostic window, the Show/Hide Details drawer is handled by adding or subtracting a guessed amount from the window's height. That amount is a fixed drawer height plus spacing, so the window can end up too tall or too short for its contents. The window's height should match what its contents actually need, both when it first opens and each time details are shown or hidden. Its width should stay as it is.

Right now toggleDetails creates the window and flips the drawer's visibility. It then resizes by kDrawerHeight plus ui_->layout->spacing(), upward or downward, with minimumSizeHint() as the floor. That is a delta on whatever height the window happens to have. If the drawer's real height differs from kDrawerHeight, the window is off by that difference each time the drawer is open. Nothing fits the height when the window first loads either, so it opens at whatever size it was given. I'd rather not tune the constant. I want to ask the layout for the height it wants: activate ui_->layout and the window's layout so the change in drawer visibility is taken into account, then resize to sizeHint().height() and keep width().

I'll put this in a private fitHeight() and call it at the end of load() and in toggleDetails() in place of the delta math. It also needs a declaration in the header. The std::max floor goes away, which I think is fine because sizeHint should already respect the contents. I still need to check how it behaves when the user has resized the window by hand. A test should check that showing and then hiding details returns to the same height, that the width doesn't change, and that repeated toggles don't drift.